When an update check times out, users sometimes get "The update request failed: Connection timeout after … ms." instead of "The update server did not answer in time." libcurl words a time-out or a failed connection differently depending on which step noticed it. The HTTP client should report time-outs, unreachable hosts and oversized answers reliably, whatever libcurl's wording, so that callers always show the right message.

Today `Client::send` fails with a bare string, and callers sort that string with `is_timeout` and `is_connect_failure`. `is_timeout` looks for "timed out" or "Timeout was reached". libcurl, though, reports a time-out as, for example, "Connection timeout after 15001 ms" or "Failed to resolve host … with timeout after 346 ms". Those texts match neither phrase, so `update_request_error` falls through to the generic message. I could keep adding phrases, but libcurl's text names the step that noticed the failure, so the list would never be complete. The `CURLcode` already says what happened. So I'll have `send` return a failure that carries a kind next to the text. `CURLE_OPERATION_TIMEDOUT` becomes a time-out. Failing to resolve the host or proxy, or to connect, becomes no connection. Anything else is other. The `too_large` flag gives its own kind, since it is checked before the code. The text stays, for logs and for messages that quote it. That lets `body_too_large` and both predicates go.

Every implementer and caller of `Client` changes with it: the user-agent wrapper's `send`, and `update_request_error`, which becomes a switch that groups TooLarge with Other. The early failures (no handle, unsupported scheme, bad header value) are Other. Tests should feed a fake client the real texts the old matching missed and check that only the kind decides the user's text. Against the real client, they should check the kind for a dropped reply, a slow reply, a refused port, an oversized body and an ftp address. The slow case must accept any libcurl wording, because under load the time can run out before the host is even resolved.